When a timer's work delays a click and the click's command then runs, input the user makes while that command holds its windows disabled can be consumed by a disabled window's filters, including the tree's, and lost. It should instead wait for the command and be handled afterwards, in its order.

Today `waitingListFor` holds input for a locked window in `m_duringTimedOperation` only while a timed operation runs. Otherwise it falls through to the after-operation list or the in-hand checks. A click that acts late (`m_actsLate`) behaves like an operation a timer started: its command runs once the timer's work is over, under its own lock. Input made during that lock for a disabled window is not held back, so it goes on at once to filters that would take it now. I add a case before the after-operation check. When input acts late, is in hand at this loop level, an operation is running, and the window is locked, the input goes onto the current handling's `held` list (`m_handling.back().held`), so it waits for that operation.

I keep the check narrow so that ordinary disabled-window input still goes on at once, as the comment says, and I update the comment to match. For the tests, the delayed-click case should run in two variants: the second click made at the command's first event run, and made under its lock with the window disabled. Each variant should show that click waiting and being handled after the command. The timed-operation test's second drive should also be made only while the window is disabled.